A small PNG file can make the decoder ask for a huge amount of memory. Some ancillary chunks, such as text or an ICC profile, declare a length in their header, and libpng allocates a block of that size before it reads the bytes. A file of a few bytes can therefore claim gigabytes. The decoder should refuse such requests and report the picture as broken. Memory use should stay in proportion to the input until the image dimensions are known. Real images, including their row buffers, must still decode as they do today.

Today DecodePng builds its read struct with png_create_read_struct, so every allocation libpng makes goes through its default allocator with no ceiling. libpng takes the length a chunk declares, allocates a buffer of that size, and only then reads the chunk's bytes from our in-memory span. Nothing ties that length to how much data we actually hold. I could try to cap individual chunk kinds with libpng's per-chunk limits. Catching it in one place, at the allocator, covers every chunk kind and any future path as well.

So I switch to png_create_read_struct_2 and pass the session as the mem pointer, together with an allocate and a free callback. The PngSession carries an allocationLimit. The allocate callback returns nullptr for any block larger than that limit and uses malloc otherwise. When it returns nullptr, libpng raises its own error, which reaches OnPngError and ends up as a PictureError. At first the limit is data.size() plus 1 MiB, which leaves room for the inflater's state and window. The allocation of the png struct itself already runs through the callback. That is why allocationLimit is set before png_create_read_struct_2 is called; otherwise the very first allocation would fail against a limit of zero.

Once png_read_update_info has run, the transformed row size is known and legitimately large images need row buffers. Those buffers are bounded by the dimensions rather than by the file size. I raise the limit by four times (rowbytes + 1), to cover the previous and present rows, stored and transformed. The rowbytes sanity check still follows as before. The bitmap itself is sized by our own code, so it probably does not go through this allocator, though that is worth a look. Tests should check two things. A tiny PNG whose iCCP or zTXt chunk declares an enormous length must fail with an error, not an allocation. A wide, valid image whose row buffers exceed the file size plus 1 MiB must still decode.